Every call that asks a server record for its NAS generation parses the version text again, and the code asks often: the supported-version check, the handling of replies and the server tree. The record should keep its last answer and parse the text again only when the text has changed. Every later change of the version, by assignment or by taking another record's state, must still give the right generation.

Right now CServer::Generation() is an inline one-liner that calls NasGeneration::FromText(m_strVersion) on every call, so every caller pays for a parse. I want to keep the parsed answer on the record. Generation() is const, so the cache is two mutable members: the text it last parsed and the generation it got. On each call I compare m_strVersion with the stored text and parse only when they differ. I key the cache on the text itself rather than on a dirty flag. m_strVersion is a public field that callers assign directly, and TakeStateFrom also replaces it, so a flag would have to be set at every write site. Comparing the text cannot miss a change.

The start state needs care. The stored text starts empty and the stored generation starts as FromText of an empty string, so an empty version is answered correctly without a parse. No lock is needed, because one thread at a time uses a record, which the members' comment records. The test should go through texts in an order where each differs from the last: "3.0", "1.0", "3.0 " with a trailing space (Unknown), "0.5", "", and "2.0". It should ask twice at each step to cover the cached path, and finish with TakeStateFrom a source holding "0.0".